Several status lines in the updater window are written in one language only: "Connected to mirror …", the bare file name, "checking local copy", "up to date", and the countdowns before a file retry or the next server attempt. When the language is switched they probably stay as they were, and the note about a silent server is kept as a single string too. Also, while an error box is open, the status behind it keeps counting a pause or a silence that no longer matters. Every status should follow the chosen language, and while a box is open the status should say what the box says.

Today ShowConnectedServer's mirror case, DownloadNextFile, UpToDateTimerTimer and RetrieveHead call StatusBar1->SetSimpleText with text already picked by ChineseMode. Only ShowSteadyStatus keeps both languages, so probably ShowStatusAgain has nothing to redraw for these lines. ShowRetry and ShowConnectionPause build their text, countdown included, straight into the status bar. silentStatus_ is a plain std::string, the status a silence is told after, and it is fixed in one language. ShowErrorBox and ShowFtpError open the message box directly, and WatchTimer stays on behind it.

I'll send every steady line through ShowSteadyStatus as a TFailureReason. File lines use a new free function, NamedStatus, which joins the file name with a TBilingualText, hence the VerificationTexts.h include. For the pauses, I won't keep two Show functions that each write the bar. RetryText(bool) and ConnectionPauseText(bool) return text, RetryCountdown takes the language, and PauseStatus picks the one under way. A server in the Pausing state goes first, then FileRetries > 0. It returns nullopt when neither applies, so any caller can redraw the pause in either language and get nothing when there is none. ShowPause writes it and sets the kept-bytes band only during a file retry. silentStatus_ becomes std::optional<TFailureReason> and Heard resets it. ShowLiveStatus's comment should then cover a silence after a steady status.

ShowBox puts the box text on the status bar as a notice on one line, with each newline turned into " – ". It turns WatchTimer off while the modal box runs. Afterwards it turns the timer back on only if it was on before and RunActive is still true, because the box may have ended the run. Whatever status comes once the box is answered replaces the notice.

Edge cases: once retryAt_ has passed, RetryCountdown must return an empty suffix, so a finished pause does not show "in 0 s". A retry or connection pause should redraw correctly after a language switch. Tests should check that switching language during a retry, a connection pause and a silence redraws the text in the other language. They should also check that a multi-line error text shows on one line while the box is open, and that WatchTimer is off while the box is open and stays off after it if the run has stopped.